Integer columns wider than 32 bits are read wrongly. A key such as 9000000000 comes back from GetInt as its low 32 bits (410065408). Real and decimal values beyond the range are clamped to the int32 limits. Unsigned values are printed as signed or cut short: a UI4 of 4294967295 prints as "-1", and a UI8 of 0x100000005 prints as "5". Section keys and formatted integer text therefore carry wrong numbers without any warning. Keys and codes must be written out whole, up to 64 bits. Any 32-bit reading that cannot hold the value must fail loudly and name the field, not hand back a different number.

Today VariantToInt does all the integer work. For VT_I4, VT_UI4, VT_I8, VT_UI8 and VT_INT it returns value.I4(), which keeps the low 32 bits of anything wider. VT_R4, VT_R8 and VT_DECIMAL go through SaturatedInt, which clamps to the int32 limits. Strings go through atoi once IsDigits passes. VariantToString has two of the same faults: VT_UI4 is printed through I4(), and VT_UI8 is cast to int32_t before printing. The text paths in the base class (FormatInt and FormatIntOf) and ExpEngine::GetSecKey all call GetInt, so a wide key becomes a wrong key in the output.

Simply widening GetInt is not an option. Its int32_t return is part of the abstract interface, and the callers that fill 32-bit parts need that width. I will add a 64-bit reader, GetWholeNumber, and a matching VariantToWholeNumber that holds the type switch. VariantToInt then becomes a narrowing of that result. The text paths and GetSecKey switch to GetWholeNumber. The base class gets a virtual GetWholeNumber whose default falls back to GetInt, so other back ends keep working. GetLong now just calls GetInt. The decoder probably also needs a look: it should fetch I4 columns as 64 bits and mark out-of-range values as VT_I8, or the whole number is lost before it ever reaches the variant.

For values that do not fit I will throw instead of clamping. SaturatedInt suggests clamping, but a clamped key is just as wrong as a wrapped one, only harder to spot. There is one message: "The value X does not fit in a N-bit integer." GetWholeNumber and GetInt catch it and add " Field: " plus the field name, so the failure points at the column.

The edge cases need care. NaN stays 0. Reals are truncated toward zero and then checked against 2^63 as a double: anything at or above it, or below -2^63, throws, while exactly -2^63 is accepted. The 32-bit narrowing has to accept INT32_MIN itself. VT_UI8 above the int64 maximum throws, and the message uses VariantToString, which must therefore print the full unsigned value. I will use snprintf with %llu, since valuetext::Integer takes a signed type. For strings, the IsDigits gate stays, and an empty string returns 0 explicitly, so " 12" and "" still give 0. strtoll replaces atoi, and errno ERANGE means the value is too wide for 64 bits. Decimals still go through ToDouble, so very large decimals lose precision before the check; that is acceptable for now.

VariantToString's VT_UI4 case should use UI4() widened to long long. The VT_I4 and VT_INT case stays as it is. The header needs declarations for GetWholeNumber and VariantToWholeNumber.

The tests should pin these down. On the reader, GetInt and GetLong on the 9000000000 row must throw XException, and GetWholeNumber must return 9000000000. On text, UI4 4294967295 prints "4294967295", UI8 0x100000005 prints "4294967301", and the largest UI8 prints in full. On conversion, VariantToInt must throw for R8 1e12, I8 4294967306, UI4 4294967295 and the string "4294967306". VariantToWholeNumber must return those wide values, and I8 -2147483648 must still narrow to the int32 minimum. The existing string cases for "12", " 12" and "" must keep their results.